The device-added and device-removed handlers in DFUdetecter repeat the same logic: after a flash the first device event sets the state, and otherwise only the expected transition is followed. The two copies should stay in step so a future fix cannot reach only one of them, with behaviour unchanged.

Today onDeviceAdded and onDeviceRemoved each check flashEnded. If it is set, they clear it and set CONNECTED or DISCONNECTED unconditionally. If it is not set, they move to the new state only from the opposite one: DISCONNECTED to CONNECTED, or CONNECTED to DISCONNECTED. Any other current state, such as one held during a flash, leaves the event ignored. The only difference between the two handlers is the pair of states, so I am pulling the body into one private helper that takes the expected "from" and the target "to". The helper clears flashEnded, or returns early when the state is not "from", and then calls setState(to).

This has to stay a pure refactor. After a flash the state is still forced, even if it already equals the target. The flag is still cleared by whichever event comes first. The header needs the new private declaration next to setState and endFlash.

A test should cover four cases. After onFlashComplete, the first event of either kind sets its target regardless of the prior state and clears the flag. The next event is then gated normally. A remove while not CONNECTED is ignored. An add while not DISCONNECTED is ignored.